The test helpers that read the main window's visible and hidden lists are copied into several test files and have drifted apart. Some copies loop over the task count rather than the list's own rows, so their assertions can be off. All tests should read the lists the same, correct way.

Today each test file has its own visibleEntries and hiddenEntries. One header has inline versions of them. Most copies walk List1 and List2 by the model's rowCount and read the list's modelColumn. Two copies instead loop to w.tasks().count(), and for List1 they read column 0. When a list holds fewer rows than there are tasks, those copies ask for indexes past the end. An out-of-range index is invalid, so its data() probably turns into empty strings that pad the result. The split between the visible and hidden lists probably makes this common. A test comparing against an exact list would then see blank entries, or would have been written to expect them.

I will keep the rowCount/modelColumn form in one place, the fixture source, and declare both functions in the fixture header next to ProgramFixture. The fixture source needs the QListView include, probably because List1 and List2 are list views and modelColumn belongs to that class. Every local copy has to go, including the inline ones in the reminders header. That header then includes fixture.h for the declarations, and no conflicting definitions remain. Tests that relied on the task-count copies still need a look: after the switch they should see exactly the rows each list holds, with no blank padding, especially when some records are hidden.